Several benchmarks, a sample-generating tool and the test helpers each carry their own copy of the code that paints a synthetic "phone photo", encodes it as JPEG and splices in an EXIF block carrying an orientation tag. The copies have already drifted in small ways. One of them is the printer benchmark's sample builder. I want one shared way to produce these sample images so every caller gets the same bytes, each benchmark's sample stays identical to what it produces today, and future fixes to the EXIF or photo generation only have to happen once.

Today makeSample in this printer benchmark builds a kPhotoW by kPhotoH RGB32 image. It fills each pixel with a sine/cosine "wave" over normalised x and y, plus noise drawn from a QRandomGenerator seeded with 2026, and clamps each channel to 0–255. It saves the image through a QBuffer as JPEG at quality 90. It then hand-assembles a little-endian TIFF header with a single IFD entry for tag 0x0112 and a hard-coded value of 6, wraps that in an "Exif\0\0" APP1 segment with a big-endian length, and inserts the segment right after the SOI marker. The other benchmark has the same generator written with separate r/g/b temporaries. The sample tool and the tests repeat the EXIF splice, and the test helper takes any orientation as a quint16.

I'll move all of this into one shared test-support header. It will hold a wavy-photo generator parameterised by size and seed, a JPEG-bytes encoder taking a quality, and an EXIF-orientation splicer. The benchmark then reduces to a single composition: generate the photo with seed 2026, encode it at 90, and tag it with orientation 6. I'd rather share the generator too than only the EXIF part, because the two benchmarks must keep drawing random numbers in the same per-pixel order with the same formulas. If they diverge, their timings stop being comparable to earlier runs.

For the splicer, the general version has to write the orientation as two little-endian bytes. The variant that appends the low byte followed by a zero gives the same result for orientations 1 through 8. This file no longer needs QBuffer, QRandomGenerator or <cmath>, so those includes go. The benchmark includes the header as "tests/support/…" while the tests use "support/…", so the include directories for both targets probably need a look. A test should check that the spliced file decodes with orientation 6 applied, i.e. the image comes out rotated to portrait. It should also check that the generator is deterministic for a given seed.